The store class carries the token, base address, call count and raw request sending on top of its settings, records and published state, which makes it hard to follow and test. Login, token upkeep and direct reads should live in their own session part. Tests must still show that a store without a usable address fails closed.

DadudedAPI now holds the token, the base URL, the API call count, ensureSecretsLoaded, sendJSON and the protected directQuery used for the project, rate-card, client and proposal reads. I am moving this work into a separate StoreSession. DadudedAPI keeps thin accessors such as isAuthenticated, APICallCount, baseURL and dadudedToken. It also exposes a protected session() so that test subclasses can reach the raw reads. StoreEnvironment moves out to its own header, so other code can use it without pulling in the whole API class. Callers like updateUser switch to going through m_session. DadudedAPI loses directQuery, so TestStore drops its using of it and re-exports session instead.

The test for a missing or unsafe address has to keep pinning the fail-closed rule. With no usable baseURL, the authorized get and the direct project read both throw NotConfiguredError. APICallCount stays 0 and the fake server sees no requests. The only change the test needs is to call directQuery through session().